After reading radio information, the stored record does not include the identification the radio answered with. If a radio-information window is already open, it keeps showing the old record instead of the one just read. The record should reflect the radio's actual answer, and open windows should update straight away.

In RadioCommands::Session::informationReadEnded, a successful read restores the cursor, clears the status, and calls CompleteRadioInformationRead with only the workspace. Then it calls main_.openEditor(window::kRadioInformation). The identification the line's engine got during the handshake never reaches the record. Also, opening the editor probably just raises a window that is already open, and that window draws the record it held before. I will pass line_->engine().identification() into CompleteRadioInformationRead so the record stores what the radio answered. That function's signature has to change, and every other caller needs a look. Before opening the editor I will call main_.channels().notifySettings(), which needs the channel_context header, so existing views refresh.

I am not special-casing an already-open window. I broadcast one settings notification, so whatever listens refreshes the same way it does after any other settings edit. A failed read still skips both the notification and the editor. A test should check two things. After a successful read, the record carries the engine's identification. A radio-information view that was open before the read shows the new record without being reopened.